When a control inside a frame changes, for example a label's text while the user types, or a frame is shown again, the form window re-measures every frame and every layout in the whole window before it fits its size. On a form with many frames this makes each keystroke slow. Only the frames that actually changed, and the layouts that enclose them, should be measured afresh. The window must still grow or shrink correctly when a nested text changes or a hidden frame reappears.

Today project() sets a single boolean, relayoutNested_, whenever a control whose description has a parent changes. projectControl() sets it too when a Frame becomes visible. fitSize() then calls updateGeometry() on every QGroupBox found by findChildren and invalidate() on every QLayout in the window before activating the top layout. That is correct, but its cost grows with the size of the whole form rather than with the change. It runs on every projection that changes a control inside a frame, so typing into a field that feeds a nested label does that whole-window pass each time.

Instead of the flag I'll keep a vector of the frame widgets involved. In project() that is the parent control's widget, controls_[d.parent].widget. In projectControl() it is the frame widget itself. In fitSize() I sort the vector and remove duplicates so one frame touched by several controls is handled once. Then from each frame I walk up parentWidget() until I reach this window, calling updateGeometry() on each widget and invalidate() on its layout if it has one. I also invalidate the window's own layout before activate(). Walking the ancestor chain matters because a frame nested inside another frame only reaches the outer layouts if every level forgets its cached size hints. The loop also stops on a null parent. The header declaration changes from the bool to std::vector<QWidget*>, and I need the standard algorithm header for sort and unique if it isn't already included.

A test should show that changing a label's text inside a frame nested two levels deep still widens or heightens the window. It should also show that a hidden frame shown again is laid out at its full size, and that nestedChanged_ is empty after fitSize().